The main window cannot switch language. Choosing Polish or Russian from the Language menu only saves the choice, and every caption, menu, message box and the status text stay in English. Options > Preferences... and Help > About... are greyed out, so their keyboard shortcuts do nothing. The status icons come from the style's stock icons, and the language and menu items have no pictures. Device texts are decoded as Latin-1, which garbles the serial number and info text in Polish and Russian. Starting the program twice opens a second window.

Wanted: a complete, working interface in all three languages, plus working Preferences and About dialogs.

Right now the language action group's handler only stores the index in settings_.Language. ApplySettings checks the index against lngCount, stores it and ticks the menu item, and that is all it does. The Preferences and About actions are disabled and carry tooltips saying they are unavailable. KeyAction sends every key it does not handle to a default that ignores it, including the about and preferences keys. Status icons are set twice from QStyle standard icons, once in BuildWidgets and once in ApplySkin. DecodeDeviceText uses fromLatin1, and its comment admits this is a placeholder until code-page conversion exists.

The root problem is that widgets have object names but no translation keys, and nothing applies a text table. I'll tag each translatable widget with a key through TLanguageApplier::SetKey: the group boxes, the labels, the buttons, and the status line's abort button. For buttons built with NewButton, the Key wrapper lets me set the key inline. This lets one applier walk any window, whether the main form, the settings dialog or the About box, instead of setting each caption by hand. Menu actions are not widgets, so ApplyTexts sets their text explicitly. It keeps the "..." suffix and leaves an item alone when its translation is empty.

SetLanguage records the index and checks the matching menu item when one exists. It bolds only the active language, which also un-bolds the rest when the index has no menu item. If texts_.SetLanguage fails, it returns and leaves every text untouched, but the setting keeps the index. Otherwise it sets language_, copies the message table into the session, and re-applies the texts. The status line must be retranslated from the new messages too, because the current status, for example "Connected", has to change immediately. ApplySettings now calls SetLanguage only when the index differs from language_. language_ starts at -1, so the first call always applies.

The dialogs have to exist before LoadStoredSettings runs ApplySettings, because ApplySettings touches formProgInfo_ and snap_. So BuildDialogs has to come earlier in the constructor, or those uses need a guard. I need to check that ordering. BuildDialogs also feeds the settings dialog the language and skin names, taken from the menus with the '&' removed. The instance guard exists only when the setup carries an InstanceName. Switching the multi-instance option toggles the guard and saves at once, because the option also matters at the next start. Opacity applies to the main window and the About box but not to the preferences dialog. MenuSettingsClick keeps SavedSettings so that a cancelled preview rolls back. It calls keys_.Forget() because the modal dialog may have swallowed key releases.

ApplyImages replaces both stock-icon calls with TAppImages images, so a skin change refreshes them. It returns early before the menus are built. Device text now goes through a static TAnsiCodePage tied to the user's language. The scroll bars get a minimum width so that long Polish and Russian captions cannot squeeze them away.

Tests should switch English to Polish to Russian and back while connected. They should check group, button and menu captions, the translated status, the bold item, message texts, and the dialog titles. Returning to English must restore every caption exactly. An index with no table must change no text but still be stored.